When a cache entry is written while a read of the same entry is marking it shadowed in shadow mode, the two updates can interleave. Locked storage access does not stop two threads from changing one row at once, and the later save wins. The row and the queued file operations then disagree. A set racing a shadowing read can leave the row unshadowed, or leave the file in the wrong folder. Row changes and their file operations need to land in one consistent order, so that the file ends up wherever the row says it is.

Today every row change in the web cache goes through a file-local helper, lockedAccess. It wraps MVPersistentStorage::sharedStorage().lockedAccess, logs a failing store through MVLogError and returns false instead of throwing. The paths that change rows and queue file work inside that block on fileQueue() all rely on it: forgetEntry, readFromDisk marking a row shadowed, storeData, cleanup, clearCache, clearCacheForKeys, and beginShadowModeWithRefreshingEnabled clearing the shadowed flags. The header comment on the resource object claims the queue's order is the rows' order, because each file operation is queued inside the same locked access as its row change.

That claim doesn't hold. By the reasoning recorded with the shared helper, locked access alone lets two threads change one row at once, and the later save wins. So readFromDisk can set the row shadowed and queue a move into the shadow folder while storeData, on another thread, reads the old row, writes its new data, and saves over the shadowed flag. The row and the file queue then tell different stories.

The fix I want is a single serialising point that lives with the resource object, because it owns fileQueue() and the ordering promise. I'll add MVWebCacheResourceObject::changeEntries. It takes a static mutex and then runs the block under the storage's lockedAccess, so each block's changes are saved before the next one begins. I could put a mutex only in this file instead. That would miss other callers, such as tests or other code that sets isShadowed, which probably should go through the same gate. Making it a public static on the entity lets them. Its contract is that it throws what lockedAccess throws and must not be called from inside another locked access, or the nested order could deadlock.

Here I'll split the helper. A new reportingFailure runs any access and turns exceptions into a logged false. lockedAccess keeps its old behaviour on top of it, and a new file-local changeEntries wraps the entity's changeEntries the same way. Then every call site that changes rows or queues file operations switches to changeEntries. That covers forgetEntry, readFromDisk, storeData, cleanup, clearCache, clearCacheForKeys and beginShadowModeWithRefreshingEnabled. Plain lockedAccess stays for any read-only access.

I need to check that none of these call sites already run inside a locked access, since nesting would break the mutex ordering. storeData and clearCacheForKeys hold the cache's lock_ first, so lock_ has to come before the new mutex everywhere, to avoid inversion. cleanup also calls MVWebStorageVariable::cleanup inside the block, which is probably fine but worth a look. The header comment and its includes need updating to name changeEntries, and the resource object file needs MVPersistentStorage.

For tests, the random-ordering test should toggle shadowed through changeEntries rather than raw lockedAccess. A new test should pin down the race. Store v1, restart, and begin shadow mode with refreshing. Then, while the file queue is held, do a lookup whose read marks the row shadowed, and set v2. After settling, the lookup should answer with v2. The file should sit under the shadow cache path at serial 100000 and not in the web folder, and the row should be shadowed with localFilename pointing at the moved file.